The number box quietly rewrites what the user types. A character it cannot take is dropped as it is typed, so "12a3" becomes 123. A digit that would leave the range is also dropped, so 123456 becomes 12345 in a box up to 99999. The user can end up saving a number they never wrote.

Instead, whatever is typed or pasted should stay in the box as written. Text that is not an acceptable number should be refused when the user leaves the box or presses Enter. The box should then show a notice ("入力注意") saying which range and how many decimals it takes, go back to its previous value, and keep the focus.

Separately, a displayed number too wide for the box should be drawn condensed, not clipped at the edge.

Today `NumberValidator` judges every keystroke. It converts full-width characters to half-width. It returns Invalid for a letter, for a second decimal point, for too many fraction digits, for "-" when the minimum is not negative, and for a number already past the range on its own side of zero. QLineEdit drops the keystroke that produced Invalid, and the rest of the text closes up around the gap. That is how "12a3" becomes 123 and how "1.5" in a whole-number box becomes 15. `read` runs the same validator, so the check on leaving and the check while typing are one piece of code.

The fault is judging text one character at a time. I could keep the validator and return Intermediate more often. But any Invalid still deletes characters silently, and pasting goes through the same path. So the validator will only write full-width digits, signs, points and commas as half-width, and it will let everything through. Judging moves to `read`. I will add a small parser, `readWrittenNumber`, that accepts only a whole trimmed text of this shape: an optional sign, digits with commas strictly between digits, and an optional point followed by any number of digits. It reports the text without commas and the number of fraction digits that count; zeros at the end do not count. `read` then rejects too many decimals, anything that `parseNumber` does not take, and anything outside [m_min, m_max]. A "-" in a box whose minimum is zero now fails on range, not as a keystroke.

Edge cases the parser must get right are "1,,0", a leading or trailing comma, a lone ".", "1e5", whitespace around the number, and "+5". "1.50" must pass in a one-decimal box. Plain "1." has at least one digit and no fraction digits that count, so it reads as 1.

For refusing, I override `refused`. It calls `showMessage` with the title "入力注意" and text from `refusalText`, which gives the range formatted with grouping and the number of decimals. It then takes the focus back if it was lost and selects all the text so the user can retype. I expect PatternBox calls `refused` when `read` fails on leaving or on Enter, and restores the previous value. I need to confirm that contract there, because the header comment promises both.

The condensed display hooks `textShown`. While the user is editing, the box keeps its own font so the text scrolls normally. For a displayed number, it asks `fittingFont` for a font that fits `textRoom`. `textRoom` is the width of SE_LineEditContents, minus `textMargins()`, minus QLineEdit's own two pixels on each side. Because `setFont` fires a FontChange, I keep `m_ownFont` and a `m_fitting` guard. That way only a font set from outside updates the remembered font, and my own change does not recurse into itself. The header comment needs rewriting too, and the `friend` declaration for the old validator goes away.

Tests should run each case both typed and pasted, against a box whose value is 777, with a `ScriptedPresenter` in place. A refused text must leave 777 as the value, both while the text sits in the box and after the user leaves. It must also keep the focus and raise the notice. Accepted texts must yield the exact Currency. The cases should cover letters between digits, out-of-range numbers, excess decimals with and without zeros at the end, bad comma placement, and full-width input.